Loan history rows, the loan timeline and the per-person facts each read a loan's direction, other party, due date and return moment in their own way, and the readings do not all agree. The history list checks the direction marker "De" case-sensitively, while the caption and timeline ignore case, so a loan stored with a lowercase marker can show as "Emprestado" in history and as "Tomado de …" in its timeline. Every view should read these fields the same way. Reopening a returned loan should also clear exactly the return data that recording a return writes.

In this file, `HistoryRows` builds each row by reading the loan's raw fields. The person is the trimmed text after the tab in `p_Quem`, or the part before it when that is empty. The direction is "Tomado" only when `p_ParaDe()` equals "De" exactly. The due date applies only when `p_CobraQuando()` is not `Indeterminado()`. The return date comes from a local `returnedOn` helper that takes the date part of the first `DevolvidoEm` value. `ReopenReturn` clears four extra keys, listed by name right here. The loan module already has `DueDate`, and `LoanCaption` and the timeline compare "De" case-insensitively. So the same facts are parsed in three or four places, and the case rule has drifted between them.

I'm moving these readings into the loan module: `LentToOther`, `OtherPersonName`, `ReturnedAt` (a full moment, defaulting to 00:00 when the time is missing) and `ClearReturn`, next to the existing `DueDate`. History then takes `when->date()`. `ClearReturn` uses the module's own key constants, so clearing cannot drift from what `RecordReturn` writes. I'm not just fixing the comparison in place, because the other views would still carry their own copies. The timeline and `AddLoanFacts` switch to the same accessors. Note that `AddLoanFacts` used to fall back to the alias when the name was empty and now falls back to the first tab section of `p_Quem`; whether those are the same value still needs a look.

The one visible behaviour change here is that a marker like "de" now gives "Tomado" in history. A test should pin that down. It should also check that a `DevolvidoEm` value without a time still yields the right return date, and that an empty or undated value leaves `returned` invalid. It should confirm `daysLate` is unchanged, and that after `ReopenReturn` all four return keys are empty.